The flashcard test sources are not formatted consistently with the rest of the project. Many lines run well past the column limit the formatter enforces: long QCOMPARE calls, nested QJsonObject/QJsonArray literals, and lambdas passed as constructor arguments. One-line helper functions also sit on a single line, and the include block is not in sorted order. I want these test files reformatted so that the configured formatter leaves them unchanged. That keeps format checks passing and keeps future diffs small. Test behaviour must stay exactly the same.

The session test file currently has its includes out of order. QLabel and QVBoxLayout come before the quoted StudyKit/EdgeSpeechController.h header, while the remaining Qt headers follow it. Several statements also exceed the project's column limit. These include the constructor call in the helper that builds FlashcardSessionView with the exit-counting lambda, the range-for over the hidden widgets in the wide-layout check, the QCOMPARE on the percent-encoded rawPath, the nested synonyms JSON literal, the completion-title and haptics comparisons, and the two VocabFlashcardDeck constructions. The one-line reviewPath helper is written on a single line, which the formatter in use apparently expands into a braced body. Nothing here is a behavioural bug. The files simply don't match what the formatter produces, so a format check or a later run of the tool would keep churning them.

The cleanest fix is to apply the project's formatter configuration to these test files rather than hand-wrapping lines. The setup, gallery and rules tests show the same pattern of overlong lines and single-line helpers, so I'll treat them as one batch and apply the same style everywhere. Editing only the lines that look worst would leave the tree inconsistent. It would also mean the next formatter run reshuffles things anyway. Turning the formatter's column limit up or switching off include sorting would also silence the drift, but the other sources are presumably already formatted under the current settings, so changing the config would push churn elsewhere.

Include ordering needs a little care. Once sorted, EdgeSpeechController.h lands ahead of the angle-bracket headers. QLabel and QVBoxLayout then fall into alphabetical place among QMainWindow, QPushButton, QShortcut, QToolButton and QtTest. Reordering headers can matter if one header depends on another being included first, so I should confirm the test still compiles. With Qt headers being self-contained that is probably fine.

The wrapping touches string literals and JSON structures that the tests compare against. I must make sure no literal is split or altered. Examples are the "/api/study-content/flashcards/vocab_a%20b%2Fc%3F/review" path, "All caught up", and the Key terms deck titles with the middle dot. Only whitespace and line breaks may change. The nested synonyms object must keep the same keys and nesting: synonym and example_sentence inside a one-element array. The lambda capturing s by reference in the session constructor stays the same capture. The lambdas passed to gallery::render in the other file keep their bodies and their 640 and 608 width arguments.

Nothing outside the tests needs to change. Production headers and sources aren't part of this cleanup, and I shouldn't touch the formatter config. If other test files beyond these also drift, they can be handled the same way, but I won't assume which ones.

As for verification, there is no new behaviour to pin down. The existing suites are the check: FlashcardSessionTest, FlashcardSetupTest, FlashcardRulesTest and the gallery rendering test should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes. That idempotence is the real property this work is meant to establish.